When a flash pass fails (write error, short read-back, compare mismatch), the dialog only shows the error after the board has been told to leave programming mode. If the board does not answer, that takes seconds, and the user sees nothing meanwhile. The reason should appear first.

Today FlashPass::Run keeps its TAVRFlash link as a local, so the chip leaves programming mode when Run returns. Only after that does TFlashFM::Flash show the outcome. On a failed pass, if the board does not answer the leave command, the dialog waits seconds before the error text appears. The plan is to keep the link in FlashPass as an optional member and add Disconnect(), which resets it. Flash first shows the outcome through a split-out ShowOutcome and then calls Disconnect. The destructor still cleans up for other callers, probably including quennor-flash, which needs a look. The header must include avrflash2.h rather than forward-declare the class.

The dialog test that checks each stage is visible before the board goes on gets three failure cases. A missing done answer gives "Schreibfehler bei Byte 32.", a short read gives "Lesefehler bei Byte 128.", and a corrupted word gives "Fehler bei Byte 10". Each must be on screen before the next command, "M 00 00 00 00", is sent.